The media catalogue reads the database directly. It writes its own SQL for the list of media, the count of active rentals per media and a media's poster. It also drives SQLite's incremental blob reader by hand so that the catalogue can open without loading every poster. The sales history, the closing figures and the receipts list do the same kind of thing. The schema and its reading tricks are spread across view code. The catalogue should get these answers from the store layer and stop knowing table names or column types. Cards, counts and posters must come out exactly as they do today.

Today `readCatalogue` lists every id in `table::kMedias` and then opens one `sqlite3_blob` on the `data` column, reopening it for each id. For a record larger than `kHeadBytes` it reads only that many bytes first. `recordWithoutPoster` cuts the text at the `"posterBase64":"` key, trims trailing commas and whitespace, closes the object and parses it. It accepts the result only if the title, category, language, rental price and sale price are all present. `readCatalogue` also decides whether a poster exists by checking whether the byte after the key opens a non-empty string. When that fast path fails, or the record is small, the whole blob is read and parsed, and the poster flag stays unknown. `reloadCounts` runs its own GROUP BY over the rentals table and inspects column types. `posterData` builds a json-extract query itself.

None of this is catalogue logic. It is knowledge of the storage layout. The same pattern shows up in the sales history, the closing computation and the receipts loader, which each carry their own statement building, binding and column-type handling. I want each of these reads to live in the store's query layer, with the view code receiving plain values. For the catalogue that means three calls. One hands back each media's id, parsed card record and poster flag. One hands back each active-rental group's media key and count. One returns the poster text.

I could simply move `readCatalogue` whole into the store. But the fields a card needs belong to the catalogue, not to the storage. So I'll have the card reader take the list of required fields as an argument and call back per record, and the catalogue keeps building `MediaRow` through `rowFromRecord`. The callback also avoids the store allocating a row type it doesn't own. The comment about fields coming before the poster stays with the caller, since that is where the field list is chosen.

The edge cases have to move intact. A row that vanishes between listing and opening its blob is skipped, and the handle is dropped so the next id opens a fresh one. A record whose poster key sits at offset 0, or whose head lacks a required field, falls back to a full read. A record that doesn't parse as an object is skipped. Small records report no poster flag at all, not "false". For counts, every group adds to `m_activeRentals`, but only a media key stored as an integer or float goes into `m_copiesOut`. The current code converts that key through `columnDouble`, and the new key helper should probably keep that conversion. The poster query returns text only when the extracted value is TEXT, and an empty string otherwise. The `StoreError` handlers around these calls stay where they are, so the queries must still throw it.

Beyond this file, the query headers and their sources need to exist. The sales history moves to a scope value and a templated `appendRows` that works over either the store or a separate connection. The closing figures and receipts loader move to their query headers as well. The now-unused helpers in this file can go: `kHeadBytes`, `kPosterKey` and `recordWithoutPoster`. Its includes probably still need checking for leftovers such as sqlite3.h.

A test should pin down several cases. A catalogue with large-poster records whose card fields precede the poster gives correct rows with the poster flag set true or false as the poster string is non-empty or empty. Small records give an unknown flag. A record with a required field after the poster still loads through the full read. Active-rental counts include groups whose media key is not numeric in the total but not in the per-media map. `posterData` returns the stored text and an empty string for a missing id.